Getting an administrator to run a line is hard to test and relies on hidden global state. Tests swap in a process-wide override and must remember to clear it. The real path depends on whether the build machine has a polkit prompt installed, so one test skips itself on some machines and proves little on others. I want the admin prompt to be checkable on any machine. A test should be able to confirm exactly which program is started with which arguments, and that a missing or non-runnable prompt program fails without running anything. Line quoting must reach the shell intact.

Today `AdminPrompt::run(line, prompt)` either calls a process-wide override set through `AdminPrompt::setOverride` or goes to the real system. The tests set the override, check that it saw the line and prompt, and reset it to `std::nullopt`. The test of the real path looks at the host's `/usr/bin/pkexec` and skips when one exists. That means the interesting case, a prompt program that is actually there, is never expected to succeed. Other suites, such as the AdminTask tests, also carry a `Restore` guard that resets `AdminPrompt` and `SystemPaths` overrides. That is the cost of global switches.

The cause is that `run` reaches the outside world directly: the real filesystem root to find the prompt program, and the real shell to start it. I plan to pass both in, as a command runner and a root directory, so the signature becomes `run(runner, root, line, prompt)`. I am not keeping the override and making it scoped, because that still leaves the real lookup untested. A `ScriptedRunner` already records calls and returns a fallback `ShellResult`, and `FakeHome` can lay out `usr/bin/pkexec` under a temporary root. With both, the whole decision becomes observable. This also lines up with the surrounding move to an `Environment` that carries a runner maker and an admin closure. `AdminTask::standard` will build its closure from a runner and a root, and `AdminTask::remove` will take the environment. Those call sites and their tests need updating, and the `Restore` guards shrink to resetting only the forced language.

The behaviour to preserve is that the prompt program gets the line as a single argument after `/bin/sh -c`. It must not be split or re-quoted, so a line containing `'\''` escapes and a `;` reaches the shell unchanged. Success means exit status 0. Any other status, for example 126 when the user dismisses the prompt, means failure. Finding the program means checking `usr/bin/pkexec` under the root and requiring that it can be run. A file that is only readable counts as absent, and so does a neighbouring file with a different name. In both cases nothing is started and the result is false.

I am not sure what the prompt text does on this path. The expected call carries only the program, `/bin/sh`, `-c` and the line, so the prompt string is probably unused here. I should check whether anything should still receive it rather than dropping it silently.

The tests should pin down four things. First, the exact recorded call (the program path plus the three arguments) for both a zero and a non-zero status, with the boolean result following the status. Second, an empty call list when the program is missing. Third, an empty call list when it exists but is not executable. Fourth, that none of this depends on what the host machine has installed.